Leaving the test or training screen can hold up the user interface. Each screen makes its own background device prober, and deleting that prober joins its worker, which may be stuck waiting on a silent ergometer. The application should own one prober and share it across its screens, so that leaving a screen never waits on a device. A screen deleted late must not close the prober for the screen that came after it.

Today CKytTestCtrl, when its seams leave Environment.Bikes empty, makes its own BackgroundBikeSource. It calls Close() on it in LeaveToMenu and Back, and resets it in the destructor. The owner's delete stops and joins the worker, so on a silent port the last reference going away waits for the device being made. The trainer screen has the same shape. I want the application to pass in one long-lived prober. I'm adding an optional Prober next to Environment in TestScreenSeams, and the screen still makes its own when that is null. Because the prober outlives a screen, Close has to be undone when the next screen starts. Each screen therefore calls Open, which clears the closed flag and returns a generation, and passes that generation to Close. A Close whose generation is out of date does nothing, so a screen the main controller deletes after its successor has opened cannot close the successor's prober.

The header already has the forward declaration; it needs the seam and an m_proberOpened member. The trainer seams and the constructors, destructors and leave paths of both screens get the matching edits. The destructor should close too, using its own generation. A test should use a shared prober on a silent port: START, then GoHome, then delete the screen. The event loop's worst latency should stay low.